The TrueAudio decoder tests repeat the same boilerplate again and again: a try/catch around Init that checks the exception text and then resets the input, a set-name/check-valid/init/pull/flush block for decoding a file, and a long missing-library sequence. The APE tests repeat it almost word for word. This makes the tests long and easy to let drift apart, such as one copy checking validity with EXPECT and another with ASSERT. I want each test to read as the behaviour it checks, with the shared checks written once and used by both suites, and with no loss of coverage.

Today the TTA tests check a failed open by hand. They call In.Init() inside a try block, call ADD_FAILURE if it returns, catch EAuException, compare E.what() with EXPECT_STREQ, and finally call In.Reset(). This happens in the ID3v2-past-the-end test, twice in OpeningFailuresSayWhy, and again in the library test. The APE file does the same in its tests for refused files and missing libraries. The successful-decode path is copied too. Each copy sets the file name, asserts Valid, runs Init, compares PullAll with a reference such as FFmpegDecode16 or WavData, and calls Flush.

The cause is plain duplication, and the copies have already started to differ. In the TTA library test, validity after Away.Bring() is checked with EXPECT_TRUE. In the APE test the same check uses ASSERT_TRUE. Only the ID3v2 test gives ADD_FAILURE a message. I will write three shared inline helpers next to TLibraryAway, so both test files get them. The first checks that Init fails with an exact message and then resets. The second decodes a file and compares it with the expected bytes. The third runs the whole missing-then-found sequence. The TTA and APE library tests have the same shape: the missing input fails, the other component's input still decodes, Away.Bring() runs, and the missing input then decodes. So one helper fits both, and it takes the missing input, its file, the other input, its file, and one expected byte vector. That is enough because in both tests the two fixtures come from the same WAV.

I could add a gtest matcher or wrap things in EXPECT_THAT, but plain functions match what the code already uses, such as PullAll. They also keep the messages readable. The failure helper catches std::exception rather than EAuException and compares with EXPECT_EQ on std::string. That is a bit broader and still pins the exact text. The ADD_FAILURE in the helper names the expected message, so a test that wrongly passes still says what it expected. This replaces the one custom message in the ID3v2 test.

There are a few edge cases. ASSERT_TRUE inside a void helper only leaves the helper, not the test. In the wild-file loop, an invalid file used to end the whole test. Now the loop moves on to the next name, which is arguably better. The failure is still labelled with File, which is the full path rather than the bare name. After Bring(), validity is now always asserted, and the TTA test becomes the stricter of its two forms. The helper always calls Reset after a failure, as every hand-written copy did. The middle EXPECT_THROW for absent.tta in OpeningFailuresSayWhy stays as it is, since it checks no message. The explanatory comment in the ID3v2 test stays above the call.

Other changes are needed too. The APE test file switches to the same helpers in its refused-file, library and wild tests. While I am there, I can make Expected in the cut-file test a const initialised in one step. Both test files need to include the helper header, which probably already happens because they use TLibraryAway and PullAll.

As for what the tests pin down, every expected string stays byte-for-byte the same. These are "not a TrueAudio stream", "The file name is not assigned", "TTALib.dll library could not be loaded.", and the MACDll messages. Each decode is still compared with the same reference data, so coverage is unchanged. Only the way it is written gets shorter.